A huge ini file, such as a multi-gigabyte key config or one made of millions of empty lines, is still loaded if it is under 4 GiB. Its text plus its per-line records can exhaust memory. A file over 4 GiB is refused silently, so the player never learns why the bindings reset. Files too large to hold sensibly should be refused at a modest limit and reported. A writer must still never replace them.

Today `Load` reserves the file's size only when it fits in 32 bits. It reads until the text passes `UINT32_MAX` and then returns false with no message. That bound is about line offsets, not memory. It also ignores the 16-byte record each line costs, so a file of short lines costs far more in records than in text. I'll use one limit on bytes held, text plus records, set far above any real ini or campaign. I'll check it early against `fstat`, and again after counting newlines. The second check also catches a file that grew during the read, since the read loop stops only once the text is past the bound.

Both refusals should free the text, not just clear it, and report through `DataErrors`. They should return false so writers keep off the file. A test should cover a sparse file one byte over the limit and a file that is small in bytes but has enough newlines. In both cases it should expect the default bindings, exactly one "too large" message, a refused write and an unchanged file. The benchmark comment probably needs rewording too.